Programs the agent starts inherit its signal state. The agent ignores SIGPIPE for its own sockets, and a thread may have signals blocked, so a started pipeline whose reader exits can keep running forever instead of dying on the closed pipe. Every way of starting a program (background, waiting, captured, time-limited, shell line, detached) should begin with default signal actions and an empty mask, as a program run from a terminal does. Captured output should also stop growing without limit: keep only its last part, while the program is still read to its end.

Today startShell hands posix_spawn a null attributes pointer, so the child gets the agent's dispositions and the signal mask of the calling thread. An ignored signal stays ignored across exec, so every program started this way has SIGPIPE ignored. A writer in a pipeline never gets killed when its reader goes away. It just sees EPIPE, which many tools ignore, and it keeps going. The same holds for any signal a thread of the agent happens to block.

The fix belongs in the spawn attributes, not in the agent's own state. The agent cannot un-ignore SIGPIPE for itself because its sockets depend on it. Changing the dispositions around the spawn call would race with other threads. So I give the attributes POSIX_SPAWN_SETSIGDEF with every signal and POSIX_SPAWN_SETSIGMASK with an empty set, and add POSIX_SPAWN_SETSID for the detached case. One detail matters here. sigfillset leaves out the C library's two internal real-time signals, and posix_spawn would then set those to ignored. I fill the default set by hand with every bit set. If the attributes can't be set up, the start fails with EINVAL rather than going ahead with the inherited state.

The capture path changes with it. Appending everything a program writes lets one chatty command grow the agent's memory without bound. The capture now keeps only the last kCaptureLimit bytes and still drains the pipe to the end. That breaks the existing test that expected 100000 'x' bytes back whole. I replace it with seq 1 30000, which writes more than the capture keeps and has a recognisable tail. The test asserts that the output is exactly kCaptureLimit bytes long and ends with "\n29999\n30000\n". That proves the end was kept and the program ran to completion.

For signals, the test has to reproduce the agent's situation: ignore SIGPIPE and block SIGUSR1 in the test thread, then restore both at the end. Each mode then runs grep '^Sig' on /proc/self/status, so the started program reports its own SigIgn and SigBlk. Capture and within read the text straight from the captured output. Background, shell line and detached finish on their own schedule, so they write to a .part file and mv it into place, and waitForFile only sees complete text. A plain table of named closures keeps the six modes in one loop with the mode name in each failure, which needs <functional>.

Edge cases. A background command of a non-interactive sh has SIGINT and SIGQUIT ignored by the shell itself for any "&", so those two bits are masked out of the ignored check and nothing else is allowed. The blocked mask must be exactly zero. If the status text is missing, for example because a file never appeared, the parser returns -1 for both values. Then neither check can pass by accident.

Other spawn entry points, such as spawnDetached and the capture and within paths, probably all go through the same attribute setup. I should confirm that each one really passes the attributes, because the test exercises all of them and would fail for any mode that still passes null.